Pressing the cell-count key for the count already shown (such as '1' for six cells) after scrolling with the arrow keys does nothing visible. It should re-centre the row on the current frame, fetch the cells again and repaint, so users can snap back around where they are.

Choosing a cell count probably only re-lays the row when the count or panel size changes. When the count is unchanged, the row keeps its scrolled position: after three VK_DOWN presses the first frame stays at 501 and nothing is fetched. The existing test with the same name checks that switching from 14 to 16 cells with a locked, over-wide panel still repaints, but it never presses the count that is already active, so this gap goes untested.

I want a repeated count choice to act as a re-centre request: recompute first_frame from the current frame, fetch every cell and repaint, even though the size stays the same. I'll rewrite the test to drive it by key. Open at frame 500, press '1' for six cells, scroll down three times, and assert first_frame is 501. Then clear fetched, press '1' again, and expect first_frame 498, six fetches, and a row matching expected_row(). I should also check that a count change with a locked size, the case the old test covered, still repaints.